A media folder of its own inside the project's source folder, such as src/out next to the shipped files, is refused today as "lies inside the project's source folder". Nothing the set ships lives there, so building there is harmless and convenient. It should be allowed. A media folder that is a guarded folder, holds one, or sits inside a folder whose files are shipped must still be refused.

Right now `Gather` fills `guarded_` with (folder, what) pairs and removes repeats only by spelling. `GuardedFolderClash` then compares real paths and refuses a media folder that is, lies inside, or contains any guarded folder. The source folder gets the same "lies inside" rule as everything else, so src/out is refused. I want the "lies inside" refusal to be switchable per entry, switched off only for the source folder. "is" and "contains" stay refused for every entry. So `guarded_` becomes a small struct with a third field, `insideAllowed`, instead of a pair. The header accessor changes with it, and any other callers of `GuardedFolders` still need a look.

I won't exempt the whole source tree. A file added from src/docs makes src/docs its own guarded entry, which has no exemption. So src/docs/out must still say "lies inside the folder of the file", and that only works because each entry is checked on its own. One catch: if a shipped file sits right in the source folder, reached through another spelling such as a symlink, its folder would be added again without the exemption. That would bring back the refusal for src/out. So I also drop repeats by `RealPath`, letting the first entry of a folder decide what it is. The source folder is guarded first, so it wins. The test should check four things. srclink is reported as the source folder. srclink/docs is reported as the file's folder. src/docs/out is refused. A build to src/out succeeds and copies docs/guide.txt there.